The decoder's worked examples cover the byte coding and the 32-bit codings, but not the 12-, 16- and 24-bit word codings. They also never exercise an output whose length is not a whole number of words, an input with a stray byte left over, or the longest byte run. A regression in those paths would go unnoticed. I want those behaviours written down as examples. I also want a failing example to report itself by its name in the test output, not as an unreadable dump of the parameter struct.

The test instantiates DecoderExampleTest over a list of DecoderExample values. Each value gives a name, a coding number, the coded input, an output length, the expected ReaderStatus and the expected output bytes. The suite's name generator already uses `info.param.name`, so each case gets a readable test name. gtest has no way to print the struct itself, though, so a failure message probably shows the parameter as raw bytes. Defining a `PrintTo` overload for DecoderExample in the same namespace that writes only `e.name` fixes that. It needs `<ostream>`. I prefer `PrintTo` to an `operator<<` because I only want to change how gtest reports the value, not give the type a stream operator for other code to use.

The real gap is coverage. The existing rows stop at coding 1, coding 5 and coding 6 runs, and a literal that runs past the input. Nothing pins how codings 2, 3 and 4 lay out words. Nothing pins what happens when the requested output length is odd for a two-byte word, or what happens to an input byte that cannot form a whole word. I am adding rows to the same table rather than writing separate TEST bodies. The table already carries status and output together, and each row reads as one worked example.

Several edge cases need choosing with care. For a two-byte coding with an odd output length, the last byte lies outside the coded range. The LiteralPastInputEnd row expects 0xFF bytes in the output, so the output probably starts filled with 0xFF, and that last byte should stay 0xFF. For the 12-bit coding, the top bits of the stored word should be dropped, so 0xFF 0x0F must come out as 0xFF 0x0F. Coding 3 counts every input byte, so one byte left over after a run that fills the output must give kStatusBadCodedData. The output already written must stay in place alongside that status. Coding 5's fourth byte must be 0xFF whatever the buffer held before, after a literal as well as after a run. Coding 6 needs a literal example to go with its existing run example.

The longest byte run uses a count byte of 0x7F and expects 128 bytes. I build the expected output with `std::vector<uint8_t>(128, 0x09)` rather than typing it out. I also need the 16- and 24-bit literal forms with a 0xFE header, so that literal lengths are counted in words and not bytes.

These rows should pin the exact output bytes together with the status for each coding, so that any change to word size, masking or the leftover-input check fails a named case. The reader-level tests for unknown codings and impossible dimensions are a separate layer. The examples here stay on the decoder alone.